The backup job class and the objects around it still use mixed naming: a legacy class prefix, a "Job" word repeated in its setters, PascalCase methods beside camelCase ones, and two day-of-week setters that differ only in the case of one letter. The job table, the agent and the kept-backups listing mix styles the same way. I want one consistent camelCase API across these pieces, with shorter names for the job's name, weekdays, last run and copy count. Every caller, including the tool that renders the manual's screenshots, should keep producing the same results under the new names.

This file builds the pictures for the documentation. It fills a household's schedule with jobs, runs some of them through the agent, and grabs the windows. To do that it constructs CBackupJob objects through setJobName, setCompress, setFrequency(CBackupJob::Daily), setDayOfWeek, setStartTime, setDateLastRun, setTargetDirectory and setFilesToZip. It talks to the job table through Load, Save, UpdateRecord and MarkHandled, and to the agent through Jobs() and Busy(). It also calls KeptBackups::List to feed the restore window. So it uses nearly every surface that is being renamed, and it stops compiling once the job class and its neighbours move to the new names.

The oddest part of the current API is that the weekday mask goes in through setDayOfWeek(qint16), while the seven-flag form is SetDayOfWeek with a capital S. statusJob uses the second and saveHouseholdJob the first. Under the new naming both become setWeekdays, so I have to check that overload resolution still picks the right one. A single qint16 such as Job::Friday or Job::AllWeekdays should go to the mask version, and seven bools to the flag version. The bench code casts enumerators to qint16 explicitly, but here the value already arrives as a qint16 parameter, so it should resolve to the mask form. setDateLastRun becomes setLastRun and setJobName becomes setName. Elsewhere setNumberCopies becomes setCopies, though this file does not call it.

I am renaming outright rather than adding a type alias or forwarding wrappers. Wrappers would keep both spellings alive, and the point is to end up with one. A hard break makes the compiler find every caller, and I want that here, since tests, the benchmark and this picture tool all build on these classes. The enumerators move with the class, so CBackupJob::Daily, Friday, Sunday and AllWeekdays become Job::Daily and so on. The include changes from the old job header to jobs/Job.h.

Not everything in this file changes. RestoreWindow::SelectPath, appSetup::SetApplicationPaths, appSetup::JobsFolder, appSetup::RunRecordsFolder and Clock::Today keep their current spelling in these calls. They are outside this rename, and I leave them alone rather than widen the change. The restore window still takes a job plus the list of kept backups, and that list now comes from KeptBackups::list(job, RunRecord{}, 5). The (void) casts on save stay, which suggests save still returns something worth ignoring.

The rest of the project has to follow the same way. The scheduling and model tests change their addJob lambdas to take Job&, and they use agent.jobs().updateRecord, remove and agent.busy(). The benchmark moves to tick(), load() and save(). Anything else that still names CBackupJob, or the PascalCase table and agent methods, needs a look, because the build will reject it.

For verification, a successful build of the tests, the benchmark and this tool is the main check, since this is a rename and should not change behaviour. The existing scheduling and model tests should pass unchanged apart from the names. It would also be worth regenerating the pictures to confirm they match: the job list with its three household jobs, the completed-run status with its tooltip, and the restore window. That would show that the weekday overloads and the last-run setter still land where they did before.